The syntax tree and analyzer APIs carry helpers that nothing uses any more. These are `SyntaxNode::child_tokens`, the `SyntaxNode`-span overloads of `process_commands_for_locals` and `find_endforeach`, and `Lexer::source`. They should go, so the public surface stays small and there is only one way to do each job.

`SyntaxNode::child_tokens` builds a vector of `SyntaxToken`s over a command's token range, and returns an empty vector for the root. Callers can already get the same data from `first_token_index()` and `token_count()`, or from `child(i)`. The analyzer also has public overloads that take `std::span<const SyntaxNode>`. They only call `detail::read_commands` and then pass the result to the `CommandInfo` versions. `detail::find_endforeach` does its own depth-counting scan, which repeats what `match_blocks(commands, "foreach", "endforeach")` already computes for every opener at once.

I'll delete `child_tokens` from both the header and the source file. I'll drop both wrapper overloads and `detail::find_endforeach`, and move the doc comment onto the `detail::process_commands_for_locals` declaration. I'll also remove `Lexer::source`. A project-wide search should confirm there are no callers left.

The old FindEndforeach test becomes a MatchBlocks test. It pins nesting and ASCII case folding (`EndForEach`) and checks an unclosed opener, expecting {3, 2, kNoMatch, kNoMatch, kNoMatch}. The locals test then calls `detail::read_commands` explicitly.